When the program starts and finds pages that a previous run left behind, the operator's line opens with one page's full sentence, paths included, and only then says how many more there are. When that line is cut to its first row, the operator may see a single path and never learn how many pages are affected, or that some may already have printed and the printer's queue should be checked before reprinting. Pages whose print job is now being looked up, or is known to have printed or not printed, are not counted in the summary at all. The line should lead with how many pages were left and what to do about them.

Today PagesLeftText returns the first page's own line unchanged. With a single page, that line is the whole text. With more, it appends " - and N more pages in <folders>: ..." and counts only the other pages under three fates: NotSent, MayHavePrinted and NotMade. The folders come only from those other pages, so the first page's folder is missing unless another page shares it. The first page's line is a full sentence carrying a path, and sometimes a list of photo paths, so the opening of the operator's line is spent on one page. The most urgent fact, that a page may have printed and the queue needs checking before printing again, can sit far to the right or fall past the cut. PageLeft::Fate also now has Asking, Printed and NotPrinted, set elsewhere when a mark names the server's job. The switch ignores them, so those pages never appear in the count.

I want the text to open with the total, "N page(s) left when the program last stopped: ", and then list each fate with its count. MayHavePrinted goes first and carries the advice to check the printer's queue. Asking comes next, then NotPrinted, NotSent, NotMade and Printed. The folders come last as "kept in ...". Folders are taken from every page, and pages with an empty where are skipped. Each page's own line still goes to stderr, so nothing is lost by leaving it off the operator's line.

I could have kept the old pattern and added cases to the switch for the new fates. That would still lead with a path, which is the real problem. Instead I count into a vector indexed by the fate's value. I size it from Fate::Asking, which assumes Asking is the last enumerator. I need to check that in the enum, or the indexing breaks when a fate is added. A small lambda appends each non-zero part with "; " between parts. A single page gets its own wording ("it may have printed", "it was not sent") instead of "1 was not sent". For several pages, wxPLURAL picks "was"/"were" and "it"/"them" from the count. The Asking phrase has no plural form, since "asked what became of %zu" reads the same either way. The header itself uses wxPLURAL on the total.

Edge cases: an empty list still returns an empty string. A list where no page has a where gets no "kept in" part. NotMade pages point to their first photo, so that photo's folder shows up among the folders. That is probably right, since that is where the photos are kept. Translators get new strings and lose the old "%zu not sent to the print server" strings, and the old "and %zu more page in %s" plural goes away.

The tests have to change with the wording. They should cover the empty list, a single MayHavePrinted page using "it ... it again", a single NotSent page, a mix where may-have-printed comes first even when it is not first in the list, two may-have-printed pages using "them again", and the new fates, each in its place in the order. The caller that joins this line with the printer-paper message and cuts it to a number of lines also needs a look, so the new opening survives the cut.